A `\begin{comment}` … `\end{comment}` block from the comment package is not recognised today, so the text inside it can end up in the converted output or be run as commands. Its contents should be left out entirely, just as LaTeX does.

The environment table lists verbatim and listing environments such as lstlisting and minted, but it has no entry for "comment". In beginEnvironment, an unknown name falls through to the check for user \begin/\end macros. The comment package probably defines such macros, and if so the environment goes to runUserEnvironment and its body is treated as ordinary input. What I need is a body handler that reads raw lines up to the matching \end and throws them away. So I'm adding a kComment value to BodyHandler and giving runBody a case that calls commentBody (to be provided through the conditionals reader, which still needs a look).

The table row uses empty begin/end templates, a null style and blank break characters, because nothing should be emitted. It uses kVerbatimMode so the body is read as raw lines. beginEnvironment also has to count kComment as a line-reading body. Otherwise the package's macros would take over first, and that is the whole bug. Tests should check that text, unbalanced braces and stray macros inside comment produce no output, and that the text after \end{comment} continues normally.